The window's toolbars and their drop-down submenus are described by tables that name each command as a text string. Those strings are only looked up at run time. A misspelt or renamed action therefore compiles fine and quietly drops out of a menu. Separators and list places are also marked by magic strings. I want these tables to refer to the form's actions directly, so that any mistake fails to build. The toolbars, submenus, recent-files and quick lists, and keyboard-reachable response commands should behave exactly as they do now.

Today every `TToolbarEntry` carries its command and submenu as `const char *` names. At build time `addMenuEntries` sorts each name by string comparison. "-" means a separator. `ListPlace` recognises "MRUFileListItem", "QuickResponseItem" and "QuickScoringItem". A name found in `SubmenuEntries` opens a nested menu. Anything else is passed to `Action`, which does `findChild<QAction *>` by object name. The compiler checks none of this. A typo gives a null action and the entry simply goes missing. The same special-results list is also written out twice, once in `SubmenuEntries` and once in `ResultsToolbarEntries`.

The actions already exist as typed members of the generated `Ui::TMainBaseForm`. So I can name a command as a pointer-to-member, `QAction *TUi::*`, and resolve it with `FUi.get()->*command`. A wrong name then no longer compiles. An alternative would be to keep the strings and assert on lookup failure, but that still only catches mistakes at run time. A plain `QAction *` cannot work either, because the tables are namespace-scope statics built before any form exists. The member pointer is the piece that can be fixed ahead of time.

A submenu entry can be one of four things: a command, a separator, a list place, or a nested submenu. I'll make it a small tagged struct with implicit constructors from a command pointer, a list-place enum, and a name plus child items. A private constructor keeps the separator case limited to a named `Separator()` factory. That keeps the table literals nearly as terse as before. The nested special-results submenu becomes one named value. The results toolbar can reuse its `Items` instead of a second copy. The enum replaces the magic place names, and `ListPlace` returns a reference to the slot instead of a nullable pointer. I'll write the switch with the last case breaking to a final return, so the compiler sees every path return. A toolbar separator becomes an entry whose `Item` is null, not "-".

The response-commands loop needs care. It used to push every submenu name plus the command through `Action` and keep only non-null results. That is how "-" and the quick-list place got filtered out. Now I have to filter explicitly: add the entry's command if it has one, and only the submenu items whose kind is `Command`. Buttons without a command, like the template submenu, still contribute nothing of their own. The same holds for the submenu branch: only `Submenu` items carry an object name for the title lookup.

Other code has to follow. `BindActions` and `BindResponseActions` still bind by string and should take the `FUi->` members directly. After that the form's `Action` helper probably has no callers left and can go. Tests that drove commands through a name-based helper need a look. They may need to trigger by name through their own fixture instead. The file with `BindActions` also needs `<QMenu>` where it is used.

Tests should pin down that nothing changed visibly. Each toolbar button with a command should have it as its default action. Each submenu should hold the same actions in the same order, with separators where they were. The special-results submenu should keep its object name, so its title still comes from the table. The recent-files and quick-list items should appear after their place separators. The scoring panel's actions should include every response command, such as `ScoringJoinUpAction`, and contain no null entries.